The site address must appear whole, never broken across lines, in every label that shows it. The About box is not checked for this today. It should be, so a wrapped or clipped address in the About dialog is caught like one on the main window.

The test LabelsNeverBreakTheSiteAddress checks the main window with expectSiteAddressWhole and requires a count greater than zero. It then checks each reading's result screen. The About dialog also shows the site address, but it is modal, opened by the mnuAbout action, and nothing checks it. The test fixture already has sv.modalScripts, which runs a callback on a modal widget once it opens. I'll use that instead of building the form directly, because it covers the real path a user takes through the menu. Inside the script I process pending events first, so layout and word wrap settle before I measure. Then I record the count from expectSiteAddressWhole and unload the form with vb::Form::Unload so the modal loop returns.

The count is stored in an outer variable and checked after trigger() returns, not inside the callback. That way, if the script never runs, for example because the action no longer opens the About dialog, the test fails instead of passing with nothing checked. The About form may need a label fix in another file so that it keeps the address on one line. That still needs a look.